Printers get each event together with a raw text line, and the ring path has to rebuild that line for every event even when no raw output is asked for. Raw output should work without that per-event work, and the printer interface should carry only the event, its time and its process.

Right now Printer::event takes the parsed Event, a raw string_view (the line without its LF), the seconds and the ProcessInfo. The pipe path passes along the line the parser saw. The ring path has no line, so Collector::drain formats one into ring_line_ for every ring event, through velmora_io::format_event_line, and then drops the LF. Only the raw format in format_event uses that text. HtmlPrinter and ChromePrinter ignore it. So every ring event pays for a line that most printers throw away, and the Collector keeps a buffer it only needs for this.

I plan to drop the raw parameter from the interface and have raw output format the line itself, through the same codec, in place at the end of the output buffer. Because the parser only accepts the library's own spelling, a pipe line that is read back should come out the same as it went in. The collector, the parser callback, take(), LinePrinter, HtmlPrinter and ChromePrinter all need the new signature. Tests should check that raw output of pipe input matches the input byte for byte, and that raw output of ring events still ends with its LF.